Joining H.264 or HEVC files into one MP4 (or any output other than MPEG-TS) is refused whenever their codec setup data are not byte-for-byte identical. That is too strict. Two encodes with the same settings but different frame rates, 25 and 30 fps say, differ only in the VUI timing inside the SPS. A decoder does not need that timing, so the first file's setup data would decode the others just as well. Such files should join. When they still cannot, the refusal should name the field that differs and give both values, not just blame "another encoder or other settings".

Today both the picture and the sound checks go through SameSetupData. It compares ExtraDataSize and ExtraDataHash, a hash over the whole extradata blob. The only way past it is an Annex B stream going into TS, because there the parameter sets travel in the stream itself. So any stray difference in the SPS or in the avcC/hvcC header blocks the join, including frame-rate fields that decoding never reads. hvcC even carries an average frame rate in its header. The real-source test already has its mp4 case with rates 25 and 30 marked as waiting on exactly this.

I want the decision made on what decoding actually reads. Each stream's facts will carry a DecodingSetup: an ordered list of TSetupField entries, each with a Name, a Value and a Rule. These come from parsing avcC, hvcC or start-code parameter sets, which means moving the FNV hash out into a shared SetupHash and adding a NAL bit reader. The comparison becomes SetupDifference.

SetupDifference uses the parsed fields only when both lists are non-empty. Otherwise, for audio, other codecs or unparsable extradata, it falls back to the old size-and-hash test with the old message. That keeps sound behaviour unchanged and makes sure a parse failure never becomes a silent pass. The fields are walked in step:
- A name mismatch means the structure differs, and gets the generic message.
- Equal values pass.
- An AtMost field also passes when the later file's value is smaller. Probably these are limits where the first file's setup already covers a smaller need.
- For a Bytes field the value is presumably a hash, so printing it is useless; the message just names the field.
- Other fields report both numbers.
- If one list is longer, that is the generic message again.

I'm keeping the comparison positional rather than matching fields by name. A different number or order of parameter sets really is a different setup. The NAL length size is recorded as its own field because the header otherwise repeats what the SPS already says.

In PictureDifference the TS exemption moves ahead as an early return, and the sound path calls the same helper with the first file's facts as the reference. The mp4 frame-rate case should now join. The test should drop its waiting note and compare per-picture MD5s from framemd5, so it proves the joined file really decodes to the same pictures as the inputs.